The tray item's tooltip title is always the fixed program name "Halvorn", so callers cannot choose what the title says. Tooltip text therefore repeats the program name under a title that already names it. Callers should be able to set the title alongside the text and figures, and hosts should be told when the title changes. An XEmbed tray, which has no title, should still show the title.

Today StatusItem::setToolTip takes only text and figures. StatusNotifierItem::toolTip() hard-codes the title as QStringLiteral("Halvorn"). It remembers only the description in publishedToolTip_ and emits newToolTip only when the description changes. Callers have no way to give their own title, and the text ends up restating the program name. I want to bundle title, text and figures into one value with a defaulted operator==, and pass that through every implementation. That is cleaner than adding a third QString parameter, and it lets TrayStatusItem and StatusNotifierItem store and compare one member. StatusNotifierItem then has to track the published title and description together, so I keep a pair of the two. I move the compare-and-emit step into announceToolTip, which both setToolTip and republish call. Otherwise a change to the title alone would never reach the host.

SystemTrayStatusItem has no title slot. It should join the title and text with " · ", and show the text alone when the title is empty. Figures are still appended only where they are currently appended. The controller has to build the new value, and its figures helper probably moves elsewhere. That needs a look. Tests should check four things. First, a change to the title alone emits newToolTip. Second, an identical tooltip emits nothing. Third, figures are left out when the host draws the wide picture, shows a label, or does not show tooltips. Fourth, the XEmbed string is correct both with and without a title.